The web update wizard's buttons are fragile when something goes wrong. If "Next" or one of the pop-up viewer buttons fails with an exception, it escapes into Qt's event loop and can take the whole program down. A check that fails can leave the busy cursor stuck. A download only handles update errors, so any other kind of failure is not reported. I want every failure from a wizard button caught, whatever kind it is. A failed download should end on the message page with its reason. Any other failure should leave the wizard on its page and show in the program's usual error box.

Today the Next button is wired straight to `next()`, and the two popup buttons call `openInViewer` directly inside their lambdas. Nothing between the click and the handler stops an exception, so it leaves the slot and unwinds through Qt's event loop. Qt does not support that. In `checkNow` the override cursor is set, `m_session.check(true)` runs, and only then is the cursor restored. A throw from the check skips the restore, and the Next button, which is disabled just before, stays disabled. In `download` the try only catches `update::UpdateError`. A `std::exception` or anything else gets past it, and `m_downloading` is left true.

There already is `ErrorBoundary` in app, and the update code elsewhere is moving to `catch (...)` with `ErrorBoundary::currentErrorText()`. I'll use the same idea here rather than write three catch clauses in every slot. `ErrorBoundary::run` takes a callable and returns an optional error text. I'll add one private `runHandler(std::function<void()>)` that runs the handler through it. If the handler fails, it calls `updateButtons()` so the buttons match the page again, then emits a new `errorOccurred(QString)` signal. I could show a message box from inside the wizard, but the wizard shouldn't own the program's error box. `UpdateCommands` already has `notify(text, true)`, so it connects `errorOccurred` to that. Following the `ErrorBoundary` convention, the text may be empty when the exception carries none. I'll document that on the signal, and the header comment on the class should explain the policy.

`checkNow` gets a `qScopeGuard` that restores the cursor, so the cursor comes back even when the check throws. The exception then reaches `runHandler` through `next`, and that re-enables the buttons. `UpdateCommands` has the same set-and-restore pattern twice. There I'll pull it into `checkWithBusyCursor()` with a guard, and guard the timeout restore in `DoUpdate` as well.

For `download` I'll replace the try with `ErrorBoundary::run` around `m_session.download`, so every exception kind is handled. `m_downloading = false` then happens once, after the run, whatever the outcome. Success goes to `CompletedPage` with both progress bars at 100. A failure after a cancel request rejects the dialog as before. Any other failure shows "FailedDownload" plus the error text on the message page. This keeps the download's own reporting on the message page instead of sending it to `errorOccurred`. The download is reached from `next`, but it stops its own failures with `ErrorBoundary::run`, so they never reach `runHandler` as exceptions.

The include of `update/UpdateError.h` is no longer needed here, since the error type isn't named. The includes move to the `ui/update/` and `app/` paths that the other files now use. The cancel button and the accept toggle stay unwrapped, because they don't call into the session or the viewer. The `replaceProgramFiles` change to `catch (...)` is part of the same effort, so any failure there is turned into an `UpdateError` with a readable reason.

The test should drive a real wizard from `ActionUpdatesExecute` against the loopback server with a newer release published. It replaces `openInViewer` with one that throws an `UpdateError`, a `std::runtime_error`, or a plain int. It clicks Next to run the check and then clicks the license popup. It should check that the wizard is still on `NewVersionPage` and that the error box received the expected text. That text is empty for the int case.